Several test files that stream a synthetic client into a live record each build their own copy of the record's shared objects by hand: sensor, master, prefs, data mode, host and clock. That duplicated scaffolding drifts from file to file. The common record test fixture should serve these tests as well. That means a test can choose the data-acquisition mode when it creates the fixture, and can send a record's messages to a Host other than the fixture's own. Existing uses of the fixture must keep behaving exactly as they do now.

Today `RecordFixture` always starts in `DAQmode::collecting` through a default member initializer. Its `context()` hard-wires the fixture's own `host` as the place messages go, and `record()` builds a `cData` on that context and points `zeroSource.target` at it. Test code that needs a different mode or a separate message sink cannot use the fixture. The streaming tests, the alignment analysis test and the stream bench both work around this by assembling their own sensor, master, prefs, host and clock, and their own `RecordContext`.

I'll give the constructor an explicit `DAQmode` parameter that defaults to `collecting`, and initialize `datamode` from it. Because `prefs` is declared before `datamode`, the initializer list order matches the declaration order. The mode is fixed before any record exists, and a derived streaming scaffold can simply pass it up. That is neater than assigning the public member after construction. Making the constructor explicit keeps a bare mode from silently converting into a fixture.

For messages I'll add `context(Host&)` and `record(Host&)`. The no-argument forms forward to them with `host`, so current callers see no change. The override only swaps the message sink; `observer` and `zeroSource` stay the same, and `zeroSource` still retargets the newest record.

The copied test scaffolds can then derive from a shared streaming helper, which I expect will build on this fixture. That helper still needs checking to confirm it does. Tests should pin down three things. A fixture made with a given mode holds that mode in `datamode`. A record built with another Host puts its messages there and leaves `f.host.messages` empty. The default fixture still reports `collecting`.